Picking a profile from the profile list needs to work end to end. The painting code for that list has to find the profile that belongs to each entry. Closing the window while a profile is still loading, for example while it waits for the save decrypter, must not tear the window down mid-load. The close should wait for the load like other running work.

At present LoadStepProfiles fills ComboBox1 with the profile captions and, when there are any, puts a "select a profile" prompt at index 0. The entries carry no link to their TProfileList object, so the drawing code has nothing to read. Because of the prompt, profile k sits at entry k + 1. I attach each profile with SetItemPointer under kProfileInfoRole, the same pattern the cargo list uses with kCargoInfoRole. Matching by caption text is an option, but it is fragile. The loop stops at both the profile count and the combo count so it never writes past the last entry. It runs before the early return for a missing profiles folder.

In closeEvent, FWantClose currently only considers FLoadingData and FGeneratingRandomCargo. I add FProfileLoadRunning so a close during a profile load is deferred. Whatever finishes the load then probably needs to honour FWantClose, and that still needs checking. Tests should pin two things. Each entry k + 1 returns profile k. A close during a profile load is held back until the load completes.